The options table in the HTML report cannot tell two cases apart. A back-end may not report an option at all, or it may report the option with no value. Both appear as a bare "-" or "none", so readers cannot see what is unknown and what is missing. The report should keep these cases distinct. It should also say how long each back-end was run and the timeout after which it was ended, since those figures give the comparisons their context.

In optionsSection, the "granted" column for each asked option uses textOf(member(granted, key), "-"). A key that is absent and a key that is present but null or empty give the same dash. The granted-only rows use "none" as their fallback, and that reads like an actual value. I want "-" in the granted column to mean only that granted lacks the key. A key that is present but has no usable value should read "not known", in both the asked rows and the granted-only rows. So I check granted.is_object() && granted.contains(key) directly and do not go through member. That also covers the case where granted is not an object at all. The asked column keeps its "none" fallback, because that is a choice the user made.

In allSections, after the summary table closes and before the per-back-end sections, I add a paragraph built from asked.duration_seconds and asked.timeout_seconds using figureText with one decimal and "s". If those fields are missing, figureText's fallback probably shows in the sentence, and that needs a look. A test should pin three cases: an absent key gives "-", a null granted value gives "not known", and the paragraph shows both figures.